RoleDefender::Game_Over keeps its own bookkeeping of when the game-over phase started and when it was last seen. This timing logic is probably needed by other roles too. It should be shared and reusable without changing how long the defender keeps playing before it stands.

Today Game_Over keeps a small GameOverMemory with a started flag, lastTime and enterTime. On the first call both times are set to the server time. Later, if more than 0.4 s has passed since the previous call and the robot is not fallen (per TAC->getIsStragyFallDown), enterTime is reset to now. lastTime is then updated. Once lastTime minus enterTime exceeds 30, the defender stands; otherwise it runs PlayOn. So a gap longer than 0.4 s starts a new episode, unless the gap came from a fall.

I'm moving this into a PlayEpisode type from Roles/PlayEpisode.h. Its update takes the current time and the fallen flag and returns the elapsed episode time. The header swaps the member type and drops the struct. I'd rather not copy the three fields into each role.

Tests must keep the exact semantics: the first call returns 0, and a gap over 0.4 s while not fallen resets the count. A gap while fallen keeps accumulating. The threshold is strictly greater than 30.